The generated multi-source program can fail to compile in two cases. One is a source file whose name contains characters that are not legal in a C identifier, because its init call is emitted with the raw file name. The other is a source that reads a public variable which a later source declares. Both should compile.

Today writeInitAndContexts emits one "__init_<name>();" call per entry in sources_, using pathFileName(source) as is. If a file name contains a dash, a space or another character that is illegal in a C identifier, that call becomes invalid C. The function it calls is probably defined elsewhere under a sanitized name, so the call should go through the same cIdentifier conversion and the two names stay in step. I still need to check that the definition side uses cIdentifier in exactly the same way. Otherwise I have only moved the mismatch.

Second, writeSharedHeader includes each source's .hpp in order. A public that one source uses before a later source declares it therefore has no declaration at the point of use. I emit "extern pObj_Node <name>;" for each entry in p.lateExterns() after the includes and before the context prototypes. Reordering the includes would not help in general, because sources can refer to each other both ways. The program side has to collect those late names, and that still needs a look. Tests should cover a file name with a dash and a forward reference to a public across two sources.